A document's pages are listed, numbered and written in two places. The capture document storage has its own page listing, page numbering and JPEG writing, and the scanner layer handles scanned pages separately. Imported pictures and scanned pages should share one set of rules: the same page list, the same numbering and the same way a page reaches the disk. Otherwise the two paths can drift apart.

In the document storage code today, listPages takes the ordinary files matching "*.JPG" regardless of case, orders them by name and drops any name that holds a blank. pageNumberOf reads the four digits after the last "_", nextPageNumber returns one past the highest, and writePage saves a quality-50 JPEG through QSaveFile so a page is never half-written. The scanner layer covers the same ground, so I am removing these four from the header and from its implementation. Callers will use scanner::pageEntries, scanner::highestPage, scanner::pageBaseName and scanner::writeScannedPage. pageFileName stays, now built from scanner::pageBaseName plus ".jpg", so its name format comes from the one place. deletePages stays here too.

The header no longer needs QImage. The implementation drops QImageWriter, QSaveFile and <algorithm> and includes the scanner's pagefiles.h. In the capture form, RefreshPages and importPicture switch to the scanner functions. The storage tests for listing, numbering and writing go away. Those cases should be pinned in the scanner layer's tests: case-insensitive matching, names with blanks left out, a missing folder giving nothing, non-numeric page numbers, and whole-file replacement.